Background file work is scattered across many call sites in the after-transcript command, the capture pipeline and the recording code. Each call site hands its work straight to QtConcurrent on Qt's global pool. That leaves the process-wide worker pool ("hw.pool", named in main()) without a single owner in our code, and every caller depends directly on QtConcurrent. I want all of this off-main-thread work to go through one shared pool that the platform layer owns. The work itself, its ordering and the coroutine awaits must behave exactly as they do now.

In this file, three places push blocking work onto QtConcurrent::run. The first is runDue, which scans the due folder on a worker and then reports back through a QPointer guard. The second is transcriptWritten, which fires and forgets clearDue(id) when the command is empty. The third is run, which awaits clearDue through qcoro before it starts the command. The comments say these tasks go to "Qt's shared pool (hw.pool), named in main()". The pool is therefore Qt's global instance, and nothing in the project holds a handle to it.

I am routing these calls through ThreadPool::shared().run from platform/threads/ThreadPool.h, next to MainThread and ProgressDeadline. The other option would be to keep QtConcurrent and pass an explicit pool at each site. That spreads the pool's identity across every caller, which is the same problem again. One accessor gives a single place to own naming, sizing and shutdown.

The key requirement is that run() still returns a QFuture. It must work with `co_await` through qcoro/qcorofuture.h, and with code that names the result as a QFuture<T> (RecordingSubmission, RecordingSession, RecordingHandOver). Otherwise the awaits and the named QFuture<T> results would break. The includes change here: QtConcurrentRun goes and the ThreadPool header comes in. I also reword the comments to "the shared pool". The offThread helpers in the capture pipeline files get the same swap.

Whether main() should name this pool instead of Qt's global one still needs a look. A test should check that work submitted through the new run() executes off the calling thread. It should also check that the QFuture resolves with the lambda's return value when awaited, and that a discarded future still lets the work run to completion.